When the program starts with a large server cache, the shown server lists (not the favourites) are filled with every cached server in one go. With thousands of servers this blocks the event loop. The window can neither draw itself nor respond until every list is full, so a start with a big cache feels frozen. The lists should fill a bit at a time, so the window paints and stays responsive while the cached servers appear. Each list should still end up with its remembered server selected or its details reloaded, as it does today.

Right now ShowListed walks context_.visibleViews() and, for every view that is not a favourite, calls PopulateServerGrid(true, true) on the whole stash. It then tries SelectServerIfNotCurrent with the last selected key and falls back to ReloadDetails. All of this happens in one call. The file already makes the cache file's bytes a part per turn using part_ and BuildPart with kServersPerPart, so I want the same shape for the lists.

I'll add a second single-shot, zero-interval timer, list_, that drives a ListPart slot. It needs two pieces of state: listing_, the index of the view being filled (-1 when idle), and listingStarted_, which says whether that view has had its first part. Each turn fills parts through PopulateServerGridPart(kServersPerPart, start) in a loop. The loop stops and rearms the timer once a time slice has passed, for which I'll add kListSliceMs. Counting time rather than a fixed number of parts lets a cheap turn do several parts and still gives way to painting. When a view reports that it is done, I run the select-or-reload step, advance listing_, and reset listingStarted_. Favourites are skipped straight away. I fetch visibleViews() again on each turn instead of caching it, because the set of views could change between turns. If the index then runs past the end, the loop simply ends and sets listing_ back to -1.

Building() has no caller left, so I'll drop it and expose Listing() in its place. Because filling is now asynchronous, the window test has to wait for the bracketed-ping row with qWaitFor, not read it right after start. The start benchmark should also time the point when the lists stop changing, not just when the window has painted. Any other code that expects the lists to be full as soon as ShowListed returns probably needs a look too.